Today a client can select an acquisition mode on the chip, with or without binning parameters, but it cannot ask the device which mode is selected or which parameters it holds. Tools and the Python bindings need to read that state back, for example to show the current configuration or check it after reconnecting. Add readback of the selected mode and of its parameters.

The chip functions in this file let a caller select a mode through vrex_chip_mode_select_ex, and the device state already keeps selected_mode and an optional mode_params. Nothing reads them back. I'll add two getters that follow the existing on_device pattern with a hook and a null_out check. The mode getter hands back selected_mode.c_str(), so that pointer lives only as long as the device state holds that string. For the parameters I'd rather not expose a C++ struct across the C boundary, so the getter fills plain out-values: a hasParams flag plus width, height and dwellTime. When no parameters were given, the flag is 0 and the numbers are zeroed. That lets the Python layer return None or a BinningParams.

The getter has to reject a null pointer for any of its four outputs, not just the first one. The public header also needs the new declarations, and the bindings guard their use behind a readback-availability macro, because older libraries lack these functions. Tests should cover several cases. Reading back after selecting a mode with parameters should return the same width, height and dwell. Selecting without parameters should give hasParams 0. A null output should fail. And the hooks should be able to inject faults.